Right now a profile can only be built by loading it from a file path on disk. Code that already has a profile file's contents in memory (a parsed RCM tree) has no way to turn that into a profile. I want a public way to do this, so round-trip tests, fuzzing and similar callers can work without writing a file first.

At the moment `loadProfile` takes a `TProfileData` entry. It returns null unless `platform::pathKind(entry.url)` says FILE. Otherwise it calls `loadRCMFile` on the url and fills a new `TProfile`: it sets the url and then runs `readStandards`, `readLayout`, `readWildCards`, `readTournament` and `readTutorial` against the file. The parsing is tied to the disk read. I'll move that parsing into `readProfile(const TRCMFile&, const std::string& url)` and have `loadProfile` call it with `*loadRCMFile(entry.url)`. I considered a separate overload that takes text. I rejected it because that would duplicate the reader sequence, and the loaded file is already a `TRCMFile`.

The url still has to be passed in, because the layout file is looked for next to it. The header comment should say so. The path check stays in `loadProfile` only, so `readProfile` never returns null. A test should check that a profile read from an in-memory file matches one loaded from disk, including its layout.